Naming MP3s by their tags goes wrong for albums whose ID3 text is stored in Big5 with no encoding label. Each title is judged alone, and a short one such as 家 looks like GBK on its own, so some files of a single traditional-Chinese album get names in the wrong encoding. An album is normally written in one encoding, so a file its own tag cannot decide should be decided by the other files in its folder. Stopping a run must still never leave a half-decided name behind.

Today mp3Rule reads each file through its tag reader's readForNaming and names it right away. The encoding of unlabelled text is guessed from that one tag only. For a one- or two-character Big5 title this guess is a coin toss, and a lone 家 comes out as GBK. The stop callback is asked before each file. Once stopped, every row from the current index onward is marked Reason::Stopped and the rule returns false. The tag-repair pass seems to be moving to weigh evidence by folder too, and naming should agree with it.

For ID3 files I plan to read through tags::readId3ForNaming with a TextContext. I add each file's tag evidence into a per-folder text::Evidence, keyed by e.folder, and note the files that came back Tagged but uncertain. After the loop, those undecided files get read again with their folder's combined evidence. Other tag kinds keep readForNaming. I move the naming into a helper that takes the row, kind and fields, so the first pass and the second read share it. Doing two passes is simpler than collecting every file's raw bytes first.

Stopping now has two kinds of row to mark: the rows not yet reached, and the rows still waiting for their second read. Both must fail with Stopped and keep no name from the tag-alone guess. How the second loop handles stop and filling in the names still needs a careful look. The header comment has to describe the folder judgement and the wider stop behaviour.

The test writes six Big5 v1 titles with no label, 家 among them, and expects every name to come out right. Then it stops after six asks, once each file has been read once. Row 0 (家) must be Stopped, and any row not Stopped must carry its correct name.